The remote-sim command line parses each command's arguments by hand, and that shows. A wrong argument mostly just reprints a bare usage line without saying what was wrong. `remote-sim dump --help` or similar does not give per-command help. Each command repeats its own option handling. I want every command to take its arguments through one common parser, with help for the program and for each command. Mistakes should be reported as "remote-sim: …" with what was wrong and a pointer to --help. Unknown command names should still be named. Exit status stays 2 for wrong usage.

Today main gathers argv into a vector of strings and handles help itself. With no arguments, it prints PrintHelp to stderr and exits 2. With help, --help or -h, it prints to stdout and exits 0. Otherwise it looks up the first word with FindCommand. An unknown name gets "unknown command X (see remote-sim help)" and exit 2. A known name has its run called with the remaining strings. Each run then parses by hand. Dump, for example, calls TakeBankOption, counts what is left and converts it with ParseNumber. Any problem goes to UsageError, which only prints "usage: remote-sim NAME USAGE". So the user learns the shape of the command but never which argument was bad, and no command has help of its own.

I am moving all of this onto CLI11. Main builds a CLI::App from the existing description and requires exactly one subcommand. For each registered command it adds a subcommand carrying the command's summary, then asks the command to define its own options on that subcommand. Each command hands back a CommandRun closure, which I keep in a map by name. The CommandContext has to exist before the subcommands are defined, because the definitions hold on to it. Options like --bank then get a validator whose message says what was wrong. CLI11 also gives --help on every subcommand without extra work. I register a "help" subcommand only so that it shows in the listing. I still handle it before parsing, keeping the old split: no arguments prints help to stderr and exits 2, while help prints it to stdout and exits 0. A failure_message hook prefixes every parser complaint with "remote-sim: ".

The alternative the code suggests is to keep the hand dispatch and only improve each UsageError. That would leave every command re-implementing option scanning and still give no per-command help. The parser fixes both at once.

There are some edge cases. With a required subcommand, CLI11 would only say that one is needed when the first word is unknown. So before parsing, I check whether the first argument does not start with '-' and is not in the map, and if so I name it myself, followed by "Run with --help for more information.", with exit 2. Words starting with '-' go to the parser, so --help and -h still work through CallForHelp, which I pass to app.exit and whose code I return. For any other ParseError, app.exit prints the message, but I return 2 rather than CLI11's own code, to keep the usage status. After a successful parse I run the closure of the parsed subcommand. A plain return of 2 remains as the fallback.

Elsewhere, CommandLineCommand needs a define in place of run and usage. FindCommand and TakeBankOption go, the latter replaced by a validated bank option. UsageError now takes a message. The ir commands and the build need CLI11, which probably still needs a look. Tests should pin down a few things. No arguments prints help to stderr with exit 2, and help prints to stdout with exit 0. An unknown command is named, with exit 2. A bad bank or address gives a "remote-sim:" message and exit 2. `dump --help` exits 0. A valid command returns its own status.